The test that copies from a texture into a plain surface only covers same-size copies. The source and destination rectangles are always equal, so nothing checks that a stretched blit from a texture, shrunk or enlarged, picks the right texels. This is true whether the engine does the blit or it falls back to a lock of the texture. I want the test to cover stretches too, within the processor's limit of a destination at most 32 wide. It should state the expected sampling rule, so a scaling mistake in either path is caught and not passed over.

Today ACopyFromATextureShowsItsImage walks a table of cases. Each case has one rectangle, c.rect, used as both source and destination of Copy. When Run returns DDHAL_DRIVER_NOTHANDLED, the test plays the runtime's role. It locks the texture through ThroughLock and copies each texel (x, y) from the locked rows, at the lock's pitch, into the plain surface at RefTiledOffset(x, y, 128, bits). It then compares every destination pixel with image at the same (x, y). With one rectangle, a stretch cannot be expressed at all, so the stretching paths for textures go untested.

What I need is separate source and destination rectangles per case, plus a rule for which source texel a destination pixel shows. The rule I want to pin is plain nearest-neighbour with truncation. Pixel (j, i) of the destination rectangle, counted from its top-left corner, takes texel (sw·j/dw, sh·i/dh) of the source rectangle, offset by the source's left and top. That is integer arithmetic on LONG, and since every operand is non-negative, division truncates toward zero as intended. I keep this as a single lambda, from, used in two places: the fallback copy through the lock and the final comparison against image. The reference fallback and the check then cannot drift apart. Same-size cases reduce to the identity, because sw equals dw, so the existing four cases keep their meaning once their single rectangle is written twice.

I could have added a separate stretch test. But the surface setup, the three storage layouts and the lock fallback are all already here, and duplicating them would be worse. Widening the case struct to src and dst costs only a longer initialiser per row.

For the new cases I want one shrink and one enlarge, both within the limit that the destination is at most 32 wide. The shrink is a 16-bit 128 × 32 tiled texture, taking {8, 2, 120, 30} into {5, 40, 33, 54}. That is 112 × 28 into 28 × 14, so x shrinks by 4 and y by 2. It also lands at a destination y well away from the source's, which catches code that wrongly reuses source coordinates. The enlarge is a 32-bit 64 × 32 tiled texture, taking {40, 3, 52, 19} into {70, 1, 100, 60}. That is 12 × 16 into 30 × 59, ratios that don't divide evenly, so rounding versus truncating shows up. Both destinations must fit the 128 × 64 plain surface: the bottoms of 54 and 60 are under 64, and the right edges of 33 and 100 are under 128.

Edge cases to watch. The last destination pixel must map inside the source rectangle. Because j < dw, sw·j/dw < sw, so it does. The products stay tiny in LONG. If the engine's own stretch uses a different convention, such as centre sampling or an extra half step, the new cases will fail, and that is the point. The engine side may need matching work in other files, which I still need to check.

The test should then pin three things. Every pixel of the destination rectangle equals image at from(x, y), counted in the "wrong" tally. ddRVal is DD_OK on both the handled and the fallback path. And chip::video_memory_faults() stays zero. The comment above the test also needs the stretch rule written out, so the contract is readable without decoding the lambda.